When a configured backup is run by name while the scheduler service is running, the command line should show the same progress it shows when the command runs in-process. That means a live, redrawn line on a terminal and one line per phase otherwise, followed by the same summary. Today that progress setup exists only in the in-process path, so a command delegated to the service cannot show matching progress or summaries.

At present the ProgressDisplay file holds only the display logic. A ProgressDisplay takes a mode, a clock, a writer and a terminal width, but each caller has to choose Live or Lines, find out whether standard error is a TTY, query its width, and drive redraws. The destination command keeps its own MonotonicSeconds for this. The new path that runs a named backup through SchedulerClient needs the same setup, and copying it would let the two paths drift apart. So I'm moving MonotonicSeconds here, next to the display, and adding a ProgressOutput that owns the display. It checks isatty on STDERR_FILENO, reads the width with TIOCGWINSZ (0 when that fails or stderr isn't a TTY), and writes to stderr with an fflush after each chunk. In live mode it schedules a repeating Timer at ProgressDisplay::kMinimumRedrawInterval on the main RunLoop in the common modes, and that timer calls tick().

The scheduler client probably pumps its own loop while it waits, so ProgressOutput also exposes tick() for the caller's event hook. finish() invalidates and drops the timer before it calls display_.finish(). That way no redraw can fire after the live line is erased, even if the run loop keeps spinning. The destructor calls finish() too, which makes an early return safe. Calling finish() twice skips the timer, which is already null, and the display's own finish erases only in Live mode. Tests should check that non-TTY output uses Lines mode with no timer, and that after finish() no further ticks write anything.